A query on a database currently runs on its single connection and cannot be stopped from elsewhere. Long reads should be able to run on a separate thread without blocking other work, and a running statement should be stoppable from another thread.

Today SqliteConnection::open sets the connect options and opens the database, but it never keeps the path. Once opened, nothing on the connection lets me reach the same file again, and nothing lets another thread stop a statement in progress. The abstract SqlConnection is gaining two pure virtuals, openAnother and interrupt, and the Postgres side implements them. So the SQLite class has to as well, or it will not compile. For openAnother I store m_path in open, before db.open() is attempted, and open a fresh SqliteConnection read-only on that path. Opening read-only matches the contract that the second connection only reads. If m_handle is null I refuse with "The database is not open." and SQLITE_MISUSE, just as the Postgres version does.

For interrupt I call sqlite3_interrupt on m_handle when it is set. That is the engine's own call meant for another thread, so it fits better than closing the connection. The interface comment notes a limit: a statement that has not reached the engine yet is not stopped, so the caller must ask again. Tests should check three things. First, openAnother on a closed connection fails with SQLITE_MISUSE. Second, the other connection rejects writes. Third, interrupting a long query from another thread ends that query with an error.